When any single answer on a key (the decimal or number sheets) cannot fit any of its places, even at the smallest allowed font size, the whole key comes out with no answers at all. One long answer blanks every other answer. That is worse than an imperfect layout: a teacher needs every answer on the key. What is wanted is that all answers still print at one shared size, the largest that works for the ones that fit. Any answer that fits nowhere should still appear at that size, in the place it would have been tried first.

Right now `answersAlike` uses `largestFitting` to find the largest size between `smallest` and `largest` at which every answer has a fitting place. It then builds the cells at that size and returns an optional. If some answer fits nowhere even at `smallest`, the final `cellsAt` returns `std::nullopt`. Both `ondalikKey` and `sayilarKey` wrap their loop in an `if`, so the key then gets no answer cells at all. One bad answer therefore erases all of them. That is the behaviour I want to remove.

The fix I prefer keeps the search unchanged and changes only what happens after it. The size is still the largest at which every answer fits, tried with strict checks. Then I build the cells once more at that size. Each answer still takes the first of its places that fits properly. Only when none fits does it fall back to its first place, forced to give a cell. To force a cell, each `AnswerPlace` needs a way to be told to skip its fit checks, so the callable takes a second `bool anyway`. `inGap` skips its `inkWithin` test. `onLine` skips its size cap, its advance check and its clipping or ink-edge check. `inBlock` still tries the single line strictly first. If the wrap fails or the lines are too tall, it returns the forced single line. If the wrap succeeds, it skips the `inkWithin` test. I considered other options: dropping only the failing answer, shrinking below `smallest`, or leaving callers to handle the nullopt. Each one either hides an answer or goes below the size a teacher can read, so the forced first place is the better trade.

The size left after an all-failing search comes from `largestFitting`. For the fallback to land at `smallest`, that function probably returns `smallest` when nothing passes. I need to check that it really does and does not return something out of range. In the second `cellsAt` call the search has already settled, so it should never fail. The first place always yields a cell when forced, which is why dereferencing the optional is acceptable. That holds only if every answer has at least one place. `answer.first()` on an empty vector is undefined, so I should confirm that callers never pass an empty place list.

Answers that do fit are unaffected by the fallback. They still go through the strict loop first, so they keep their proper place. Also, within `inBlock` the strict single-line attempt always runs with `anyway` false. This means a forced block never chooses an overflowing wrap over a line that fits.

Other code has to follow. The header comment and the `AnswerPlace` alias need the new parameter and the new promise, and `answersAlike` now returns a plain `QVector<Cell>`. The two key builders simply loop over the result. Any other code that calls `answersAlike` or builds an `AnswerPlace` needs the same update, and I should search for it.

A unit test with synthetic places should pin down both outcomes. In the first case, one answer has places capped at 12 and 14 and the other is capped at 16. The shared size should be 14, and the first answer should land in its second place. In the second case, the answers are capped at 12, and at 4 and 6. The second answer fits nowhere at 8, so both should come out at 8. The second answer should sit in its first place, not its later, larger one.